The flat colour spans drawn against the depth buffer are about to get vector kernels at more than one level: the plain loops, AVX2 and AVX-512. Today the span test only checks whatever level the machine happens to pick. Every span it draws also starts at the same offset in its row. So a fault in a masked first or last block, or in a start that sits at a different place inside a cache line, could go unnoticed. I want each vector level checked against the reference on its own, across every depth setting, lengths around the vector block sizes and varied alignments, with levels the processor lacks skipped.

The span test fixture, SpanRows, builds the destination rows and the depth row with a guard band on each side. The span's first pixel always sits at kGuard, so dest() and zbuffer() always return the same offset into their vectors. guards_intact() checks indices 0 up to kGuard below the span and kGuard + count onward above it. The existing parameterized test, SpanMatchesReference, runs every member through every blend pair, depth setting and count. It runs them at whatever vector level the build and the processor pick. It has no means of making a level run, or of moving where the span starts.

The AVX-512 flat span kernel works in blocks of 32 pixels. It uses a masked first block to bring the colour stores to 64-byte boundaries and a masked last block for the rest. Its correctness therefore depends on where the span starts and on its length modulo 32. A fixed start never exercises the alignment path in a varied way. A machine that has AVX-512 would also never test the AVX2 or scalar path. So I need two things: a way to pin the level, and a way to move the start.

For the start, I add a `lead` argument to fill(), which defaults to 0, and a `start` member equal to kGuard + lead. The row length becomes start + n + kGuard. The writes into the data, dest(), zbuffer() and the guard checks all key off start instead of kGuard. The low guard check then runs from start - kGuard up to start, and the high one from start + count onward. The lead pixels before the low guard keep their guard values, but nobody checks them, which is fine. Because the default is 0, every existing caller gets exactly the old layout, so SpanMatchesReference is unaffected. A lead taken from rng() % 32 moves the start across a 64-byte line for 16-bit pixels and across two lines for 32-bit ones. That mixes aligned and unaligned starts.

For the level, the header VemoSpanVectorLevel.h provides vrf_limit_span_vector_level, which returns the previous limit. It also provides vrf_span_vector_level and vrf_span_vector_level_supported. I wrap the limit call in a small RAII scope so that the old limit comes back even when an assertion returns early. Otherwise later tests would silently run at the wrong level. A level above the supported one is skipped with GTEST_SKIP instead of failing, and I assert that the effective level really equals the requested one. Naming the instances Scalar, Avx2 and Avx512 makes the skipped ones readable.

The new test covers the first two members of kMembers, probably the 32-bit and 16-bit flat spans. It runs all 9 depth functions, ztest on and off, and zwrite on and off. The counts run from 1 to 100, then 127, 128, 129, 640 and 653, so there are spans shorter than one block, spans just around the 128-pixel boundaries, and long ones. In half the cases dz is set to 0, so the entries stay level and ties persist across whole blocks. The rows already mix passes, failures and ties near the span's own depths. A varying dz also tests the wrapping of the depth step.

Each case compares the engine's rows with the reference rows and checks both sets of guards. The guard check pins down that the masked loads and stores touch nothing outside the span. Only the first five failures are reported, and the test then expects zero failures in total, so one broken kernel doesn't flood the output.